The home screen looks up its screens by name (the names are declared in training/RootViewController.h), but none of them are registered yet. So the log graph, configuration, hints/tips and program table screens can't be created. Each needs to be registered under the name the home screen uses.

Right now registerScreens only fetches the shared ClassRegistry for ui::ViewController and registers nothing. That is why the reference carries [[maybe_unused]]. Any lookup the home screen makes by name finds no class. The names kLogGraphScreen, kConfigurationScreen, kHintTipsScreen and kProgramTableScreen are probably declared in training/RootViewController.h, which is already included. I should confirm that, and confirm they match what the root controller asks for.

The fix is one registerClass call per screen, keyed by those shared constants. I'm not typing string literals, so the key and the lookup can't drift apart. That means including the four screen headers. Each controller presumably has to be default-constructible and derive from ui::ViewController for registerClass to accept it, which is worth checking. The chart and formatter coding classes are registered separately, and this function doesn't touch them. A test should build registerScreens, then look up each constant in the registry and check that a view controller of the matching type comes back.